When the world data carries place names in another language, the map's right-click menu still lists the nearby cities under their English names. The city selector, the search and the tray clocks now use the local names. The menu should name each city in the world's language too, still dropping any parenthesised suffix, so the whole interface stays in one language.

Today FillMapContextMenu takes the bare cities vector. It builds each menu entry straight from city.name, cutting the text at the last '(' when there is one. Because it only has the vector, it cannot reach the place-name table that hangs off WorldData. That is why the menu keeps showing English names while the selector and tray now go through CityNameOf. I could pass the place-name table in as an extra parameter. Passing the whole WorldData matches how CityNameOf and the other helpers are called, though, and it keeps the signature to one world argument. Inside, I bind a local cities reference so the picking and indexing code stays the same. Only the label changes: it takes CityNameOf(world, city), and I run the same rfind('(') cut on that string.

The header's declaration and comment need to follow the new signature, and its include becomes world_data.h. Every caller must now pass the world instead of its cities, which still needs a check. A local name may carry no parenthesis, and then the whole name is used. A test should check that with localized names loaded the menu text is the local name without its parenthesised tail, and that without a name table it is unchanged.